An archive holding thousands of empty members is barely held back by the text limit today. Each empty member still becomes a part with its name, but the limit charges each part far less than it really costs to hold, so a 64 KiB budget admits roughly a thousand empty parts. I want the per-part charge to match what a part actually costs. Then such an archive stops at a few hundred parts and reports TooLarge.

Extraction charges each part its bytes, its names and a fixed PartOverhead of 64 against MaxText. For an empty member the bytes are zero, so nearly all of its cost is that overhead. The real cost is higher: the part object, its list of names, and the spare room a growing list keeps. At 64, a 64 KiB limit lets close to a thousand empty parts through before TooLarge. I am raising the overhead to 128 and rewording its comment to name what it stands for. That is simpler than tracking exact allocation sizes, which vary with the standard library and would only be a rough figure anyway.

The new test builds a zip of 5000 empty members with MaxText at 64 KiB. It checks for TooLarge, for more than 100 parts so the limit is not firing absurdly early, and for fewer than 64 KiB / 128 parts. That upper bound fails at the old overhead. The line-end cut test gets less room for text, because each of its two parts now costs more. So its lower bound on the cut size drops from 700 to 600. The assertions that the cut is a line-aligned prefix ending in a newline stay unchanged.